Today the data checker says nothing when a data set holds places or sources that no person or marriage uses. Such a set, for example one copied without its people, can look clean even though it is not a finished copy. The "check" command should report these unused places and sources. They should appear as notes rather than faults, so the check still exits successfully.

CheckDataSet reports faults such as broken links and ancestry loops, but a place or source that nothing refers to is not a fault, so it is never mentioned. I want a separate pass, declared next to CheckDataSet, that gives one line per unused place and per unused source, in number order. The check command should print these lines before its findings summary, followed by a count line such as "2 notes (not faults)". I am keeping notes apart from findings instead of adding them to CheckDataSet's list. Tests and merge code treat an empty CheckDataSet result as a clean set, and an unused place must not make a set dirty. Notes also must not change the exit code.

The test needs a set with one place that is used and one that is not, and one source that is cited and one that is not. It should then check the exact note text and its ordering, and that the run still returns kExitOk and says "no findings". An edge case is a set that has places and sources but no people at all. Every place and source is then unused, including the one the person's event had used. With two places and two sources, the test should see four notes, one of them naming Boston.